The real-sound tests have grown hard to read. Each one repeats the same monitor set-up and teardown, and the file carries private copies of helpers and a do-nothing studio view that other test files also need. It still holds diagnostic logging from earlier debugging. A separate tone test checks the capture's format and purity with its own player and input system, which duplicates what the studio take test already exercises. I want the file shorter and its checks merged, with the same guarantees: words are heard or not as the volume says, takes keep their length and 8-bit mono 11 025 Hz format, the tone stays pure, and stretches last the right time.

Today three tests deal with the null sink's monitor, and two of them repeat the same steps by hand. Each starts a QElapsedTimer, builds a MonitorRecorder, notes frames() before playing, stops it, then works out onset and end. The stretch test converts the result to milliseconds, and the volume test compares frame counts against MonitorRecorder::Rate / 2. I will move that into one template that runs a play callable between start and stop and reports the milliseconds heard. It gives -1 when no onset is found, and NaN if the recorder never starts. The volume test can then check heardMs > 500 or heardMs == -1.0, which is the same bound as half a second of frames. The stretch test keeps its 15 ms tolerance, and a missing sound now fails it through that comparison with the "heard %1 ms of %2" message.

QVERIFY2 inside the helper only returns from the helper, not from the test. That is why heardMs starts as NaN. Every later comparison against NaN is false, so the caller still fails instead of passing on a stale value. The same applies to the QVERIFYs inside the lambdas: they record the failure and return from the lambda, and the monitor is still stopped.

The private view types are a second source of duplication. UnseenStudio ignores every StudioView call, and the spectro unit test has its own recording FakeStudioView. I will use a shared StudioViewLog from the test support for both. Logging calls no one reads does no harm here. TappedAudio only existed so that debug qInfo lines could print audio.last->samples().size(). With that logging gone, a plain QtAudioSystem is enough. Writing the word file goes through the shared writeBytes helper, as the wave-file test does.

The standalone aTonePlayedOnTheOutputIsFoundInTheSavedRecording test needs its own QAudioSink, a tone generator, the RealInputSystem wrapper, and the input_ and output_ members looked up with named. What it proves is that a saved capture is 8-bit mono 11 025 Hz and that a 1000 Hz tone comes through with little energy at 1500 and 3000 Hz. The studio take test already records a 1000 Hz word through the real path. So I will add the three format checks there. I will also remember the window where 1000 Hz power peaks and require it to be more than 50 times the power at 1500 and 3000 Hz in that same window. That checks the capture's conversion at the loudest point rather than at the file's tail. Once the standalone test is gone, initTestCase only needs to confirm that brindel_mic and brindel_null exist, which a small any_of does. The device listing and the isFormatSupported print can go too. theProgramRecordsFromTheServersInput only checked that makeAudioCapture returns a QtAudioCapture. It probably belongs in a unit test, and I still need to look at whether another test covers it.

bestCorrelation currently makes two passes per lag, first for the means and then for the centred sums. A single pass that accumulates the sums, squares and cross product gives the same Pearson coefficient from (n·mt − m·t) / sqrt((n·mm − m²)(n·tt − t²)). I will guard on the product being positive, which keeps flat windows from dividing by zero as before, up to rounding.

After the change I need to confirm that the unused includes can go: QAudioSink, QBuffer, QtEndian, FakeAudio, StudioView, QtAudioCapture. The WaveBuilder and StudioViewLog paths must also resolve from the test directory. The tests that remain should pin down four things: the word is heard or not as the volume says; the take's length, format and tone purity hold; the two-syllable envelope still correlates; and a stretch is heard for the expected milliseconds.